Recording a migration in the atualizacao table sometimes fails when other databases on the same server are being created or dropped at the same moment, for example by parallel tests. The server then refuses the metadata lookup with "needs to be re-prepared". Migrations should be recorded reliably regardless of what other databases on the server are doing.

Before it inserts the record row, GravarAtualizacao needs to know whether id_atualizacao is already auto-increment. It finds out by preparing a query on information_schema.columns and then executing it. When another database on the server changes between those two steps, the server can reject the prepared statement with "needs to be re-prepared". When that happens, q.exec() returns false and automatico ends up false. The code then takes the explicit-id path even though the column may already be auto-increment. I could retry the statement, but this query has nothing to bind: database() and the literal names are fixed. So I will just send it as a plain statement through q.exec(sql), which avoids the problem. The prepared inserts that come after it stay as they are, because they do not touch information_schema.

The test helpers that read information_schema through prepared statements have the same weakness. These include tabelas(), coluna(), the column-type lookup in the schema test, and retrato(). They should move to plain statements too, with the few values inlined as quoted literals. Those values are database names and identifiers we control, so inlining is acceptable there. retrato() should also report a failed read as a line of its own, so a broken reading makes the comparison fail instead of passing unnoticed. A test should confirm that the final-schema snapshot contains no such error lines.